Three store benchmark programs each carry their own copy of the same helpers. One is the code that opens a fresh SQLite file or PostgreSQL schema with the store's tables and drops the schema afterwards. The others are the file reader and the wrapper that joins DER certificates into one SEQUENCE. The copies have already drifted: one wraps the stream a different way, and the store classes take different arguments. The scale benchmark that compares a small store with a large one should use one shared version of these helpers, so that a fix made once applies to every benchmark.

The scale comparison currently defines its own `Store` class. It takes a name, a folder and a PostgreSQL connection string. For SQLite it deletes and reopens `name.db` in the folder. For PostgreSQL it creates a schema named `qlk_scale` plus the pid and the name, sets the search path, and creates the tables through `CreateTables`. Its destructor drops the schema again. The class also has a `Prepare` member that imports r1 as a root and ca1 as a chain, optionally fills the store, and runs `ANALYZE` on PostgreSQL. The file also has its own `ReadFile` and `Stream`, and its `Stream` builds the four header octets from an initializer list.

Another benchmark has a `FreshStore` that does the same thing, keyed by a round number and using a `qlk_bench` prefix. A third program has its own `ReadFile` and `Stream`. The duplication is the whole problem. The shared store_bench header already provides `CreateTables` and `Exec` to two of these programs, so it is the natural home for the store class and the byte helpers. I move a `FreshStore` there that takes a plain name string, along with `Bytes`, `ReadFile` and `Stream`. The round-keyed caller passes "store" plus the round, so its SQLite file names do not change. Its PostgreSQL schemas gain a "store" segment, which is harmless. The header now needs `unistd.h` for `getpid`, plus `cstdio`, `algorithm`, `iterator` and `vector`.

One option is to keep `Prepare` as a member of the shared class. I don't, because importing r1 and ca1 and filling with user1 belongs only to the scale benchmark. The shared class should stay a bare fresh store. So `Prepare` becomes a free function here that takes a `const FreshStore&`. It needs two accessors: `conn()`, and `postgres()` so that `ANALYZE` can run only on PostgreSQL. The old member checked `ready_` itself. The shared `conn()` returns null unless the store is ready, so checking `conn` for null keeps the same behaviour when the connection or table creation fails. `Compare` then builds two `FreshStore`s named "small" and "large" and calls `Prepare` on each.

For edge cases, the two stores live in one process at once. Their distinct names keep the SQLite files and the schemas apart, and the pid keeps the schemas of concurrent runs apart. The schema prefix for this benchmark changes from `qlk_scale` to `qlk_bench`. That only matters if something outside looks for the old name, which is probably nothing, but I should grep for it. The old class could be copied by accident, and a copy would drop the schema twice. The shared class deletes its copy operations, so that mistake no longer compiles. The shared `Stream` writes the same four octets (0x30, 0x82, then the two length bytes) followed by the body. So its output matches the initializer-list version here, and it keeps the same 65535-octet ceiling that the two-byte length implies.

This file's includes need a look. `fstream` and `iterator` were probably there for the removed `ReadFile` and may no longer be needed directly. The store_bench header is already included here, since `CreateTables` comes from it. `Run`, `Ms`, `Fill` and `Round` are unaffected.

A test should confirm that all three programs build against the one header. It should check that the scale comparison creates `small.db` and `large.db` in the folder on SQLite, and that on PostgreSQL both schemas are gone after the run. It should also check that a store that fails to connect makes `Prepare` return false so that `Compare` reports it, and that `Stream` produces byte-identical output for a one-certificate input compared with before.